The largest room the program writes does not always read back: the .vox file's limits on voxel count and file size do not track how many cells a saved room may hold. A saved room, even with every cell a voxel, should open again, and the page and loaders should accept files of that size.

Today VoxRoomLimits holds a default-constructed vox::Limits beside maxOwnCells, which is 1<<24 in the page and 1<<26 elsewhere. The saver refuses what the loader would refuse. If the file's defaults for maxVoxels or maxFileBytes fall below what a room of maxOwnCells solid cells needs, a room we are allowed to build cannot be saved, or cannot be loaded back. Several callers also read vox::Limits().maxFileBytes directly, so they ignore the room's needs.

I will derive the file limits from a cell count. maxVoxels becomes that count, and maxPlacedVoxels is raised to at least it. maxFileBytes becomes four bytes per voxel, plus maxRecordBytes, plus one mebibyte for chunk headers and model sizes and places, because a room has at most (1024/256)^2 models. VoxRoomLimits then builds its file limits from the same constant as maxOwnCells. The size checks in the page, in offerSavedFile, in loadRoomFromMap and in refuseRoomFileSize must switch to VoxRoomLimits().file. A test should save a 257×3×5 solid wall room, which spans two models, with exact limits and check that it reads back unchanged. With limits one cell short, the save should be refused with "more than 3854 voxels".